Updating a followed mission log, or refreshing its derived lines, is slow on long missions. The window copies every line's series and hands the alarm worker copies too. These updates should avoid such copies and still keep the alarm shading correct while the series change underneath.

Today MissionView::applyToLines and refreshDerived take a full copy of chart->lines(), patch the series and hand the copy back through setLines. On a long log that copy is costly on the window's thread. shadeAlarms also copies each judged line's series into the AlarmLine it sends to the feed, and the old comment admits that cost. I want the alarm worker to read the chart's series through pointers and the chart to let callers edit its lines in place. I am giving MissionChart a changeLines that takes a callback over lines_ and then runs the same display code as setLines, which I am moving into a private showNewLines.

Once the worker holds pointers, any change to the series is a hazard. So setLines, changeLines, setSeries and extendLines each call a seriesChanging hook first. The view wires that hook to feed_->stopAlarms(). The view's destructor has to stop the alarms as well, before the chart goes. shadeAlarms runs again after each update. A test should pin down that the worker is stopped before any series is touched.